The test for reading the metronome's on/off state from the patch only checks that 2, -1 and NaN come out as off. It never checks that any value turns the metronome on, or what happens with fractions, infinities or huge numbers. The test should pin down the whole mapping so the conversion can change safely.

Today `MetronomeManager::stateFromPatch` compares `wholeNumber(value)` with 1. `wholeNumber` returns nothing for non-finite values and for magnitudes of at least 2147483520. Otherwise it truncates with `int(value)`. So the whole part decides the state: 1.5 and 1.99 should be on, while 0.99, 0, 2 and -1 are off. The existing loop checks only three of the off values. If the truncation turned into rounding, or the range guard were dropped, nothing would fail. I am moving this conversion to a shared helper that the downbeat and subdivision handling will also use, so this behaviour needs a firm check first.

I am turning the loop into a table of value and expected state. It covers 1.0, 1.5 and 1.99 as on. It covers 0.99, 2, -1, 0, NaN, both infinities and 4.3e9 as off. The 4.3e9 case matters because it is larger than an int can hold, so it must be rejected and not cast. Each failure streams the value, so a broken case names itself.